The virtual serial port pool is capped at 256 ports. Larger installations need more than that, so the cap should rise to 4096. Every id in the new range should be handed out exactly once, and a request should be refused only after all 4096 are in use.

Today CVSPDataList gives out ids from a fixed pool bounded by VspIdCount and LastVspId. The test expects exactly 256 distinct ids before AllocateId returns -1. The restore-staging refusal text also reports a maximum of 256. That number now has to become 4096 everywhere it shows up. The natural place is the shared constants, so the list, the port-limit check and its message all follow from one definition rather than from separate literals.

In this test I am only renaming it and changing the expected count to 4096u. The loop already runs to VspIdCount and checks each id against LastVspId, so it picks up the new bound by itself. It should pin down that exactly 4096 distinct ids come out, that the next allocation fails with -1, and that releasing an id such as 8100 makes it available again. That id is probably inside the widened range, though I still need to check that LastVspId and the first id really put it there. The restore-staging test moves to 4000 listed ports plus 96 and 97 new ones.